In first-match streaming mode, every kept event that a partition releases is handed to every live walk. Walks that are waiting for a particular bound value, such as the same user or order id as their start, still read each event that carries a different value. Walks are also checked for their deadline on every release, even when none could have passed yet. With many open starts in a partition, this makes release cost grow with the number of walks times the number of events. Walks should skip events they cannot take, and passes that can end no walk should cost nothing, while the matches produced stay exactly the same.

Today `release` goes through `partition.held` up to the watermark. For each event it asks `starts` whether the event begins a walk, and that answers only yes or no. `read_on` then feeds the newest kept event to every `LiveWalk` in `partition.walks`. A `LiveWalk` holds just the walk and an optional deadline. When a walk begins, `FirstWalk::begin_at` runs `passing_branch` again through `take_branch` to find the first element's branch. So the first step is evaluated twice per start. After each release, `end_walks` runs without a cheap way to tell that no deadline can have passed.

I want each live walk to carry a key: the attribute and bound value that every element it may take next requires to be equal. The walk derives this through `FirstWalk::key`. A reading event that lacks that value can then skip the walk unread, because reading it would not move the walk. The partition also records an earliest deadline, a lower bound on the least deadline in `walks`, with `kNoDeadline` (the int64 maximum) when there is none. `end_walks` can then return early while the watermark is below it. Walks enter through a single `track` function, so this bookkeeping lives in one place. That matters because `replay_walks` after a snapshot restore must rebuild the key and deadline just as the live path does.

`starts` becomes `start_branch` and returns the branch, and `take_spare` and `begin_at` accept it, so the first step is evaluated once. `begin_at` then has to build the bindings itself, first capture per name with null for a missing attribute, just as `Atom::evaluate` builds them from none. `release` gains a generic `release_from` so that event vectors other than `held` can be released the same way. Anchored starts still yield no branch once the partition has released anything.

The edge cases to watch are these. A walk whose next elements have no shared equality has no key and must still read every event. A walk's key changes as it advances, so it has to be recomputed after every read that moves the walk. The earliest deadline only has to be a lower bound, which means it may go stale low but never high. Tests should show that keyed matching gives the same results as before, that keyless patterns are unaffected, that restore from snapshot gives the same results, and that deadlines still end walks on time.